The UI tests for the new quality check ("Minőség", "Hibák") have no simple way to double-click a grid row the way a user does. When a QString expectation fails, gtest prints it as raw UTF-16 code units, so accented Hungarian texts are unreadable. The tests need both fixed.

The shared test helpers already have ClickGridRow. It takes the model index of column 1 for the row, scrolls it into view and clicks the centre of its visual rect. Nothing sends a double-click yet, and the quality tests will probably need one to open or jump from a row. I will add DoubleClickGridRow and keep the same column, scroll and point, so both helpers hit the same cell. It sends a plain mouseClick first and then mouseDClick. QTest's double-click alone skips the first press and release a real user makes, and a view probably relies on that first press to set the current row before the double-click arrives.

For the output I will add a PrintTo overload for QString that writes the text quoted, through toStdString, which gives UTF-8. QString lives in the global namespace, so the overload goes at global scope, outside lumora::testing, where gtest's lookup can find it. That also needs ostream included. A test should pin down that a double-clicked row reacts like a user's double-click, and that a mismatched text reads as text.